Adding items to the outline tree cannot be taken back. A mistaken "add item" or "add file item" stays unless deleted by hand. The tree should offer undo and redo for these edits, scoped to the open project. The history should reset when another project is opened, and the project's one initial item should never be undoable.

Right now ProjectSession::addNewItem and addFileItem insert an OutlineNode and return it without recording anything, so nothing can reverse them. I mean to give the session an edit history, reached through edits(), that records each insertion. The session owns the project and the outline, so open, clearItems and startNew can clear the history there. Keeping it in the window instead would let steps from one project reach another's nodes after open. startNew builds its first item through addNewItem, so it has to clear the history right after. A project always has at least one item, and undoing it would leave an empty outline. Saving must keep the steps.

The window needs tree undo and redo actions whose enabled state follows canUndo and canRedo. I also want to stop the tree from handing focus straight to the editor, so keys reach it. Enter still goes to the page. The shortcut list gains a row, so its test count changes too. The session test should pin several things. A new project starts with nothing to undo. Two inserts count two steps. Undo drops the last item. Redo survives a save. Reopening the file clears both undo and redo and keeps the saved titles.